Menu items with owner-draw handlers do not work in the Qt backend. OnMeasureItem, OnAdvancedDrawItem and OnDrawItem are never called, so these items show only the plain caption, shortcut text, check mark and image, for form menu bars, their submenus and popup menus alike. Applications that paint their own menu items, or set the menu itself to owner-draw, lose that look entirely. What I want: popup and submenu items are sized by OnMeasureItem, and both menu-bar and popup items are painted by their draw handlers. The painting must use a canvas the size of the item and receive the correct selected, hot, disabled, checked and default state.

Today QtMenuView fills a plain QMenuBar or QMenu. QtFormPeer creates the bar with `new QMenuBar`. AddItems makes submenus with `new QMenu`. TrackPopup builds a stack QMenu. Each item becomes a QAction with text, icon and check state, and Qt's style measures and paints it. No point in that path consults the TMenuItem, so the owner-draw events never fire.

Qt has no per-action paint hook on QMenu. Measuring and painting go through QStyle::sizeFromContents with CT_MenuItem and drawControl with CE_MenuItem or CE_MenuBarItem. A QProxyStyle can intercept those calls, but it only receives the widget and a QStyleOptionMenuItem, not the QAction. The widgets call initStyleOption(option, action) just before they measure or draw an item, and that method is virtual. So I subclass QMenu and QMenuBar, override initStyleOption to remember the current action, and give each host a back-pointer to its QtMenuView. The style then resolves widget, current action and ItemOf to get the TMenuItem, and checks HasOwnerDraw. The other choice is subclassing QMenu and repainting it in paintEvent. That would mean redoing Qt's item layout, scrolling and hit testing, so the proxy style is much less work. One shared static style instance is enough.

Sizing starts from the style's own size and passes the width and height to DoMeasureItem on a 1×1 TBitmap canvas, clamping negative results to zero. Menu-bar items keep the system's measurement, because QMenuBar's layout is tied to its text metrics. Drawing renders into a TBitmap the size of option->rect, with coordinates starting at 0,0, and blits it through BitmapImage. For bar items, State_Sunken maps to odSelected and selected-but-not-sunken maps to odHotLight. Popup items map selected to odSelected. A disabled item gets odDisabled and odGrayed, and Checked and Default add their flags. An empty rect, or an item with neither draw handler, falls back to the base style. Both handlers run inside GuardEvent, so an exception in user code does not escape into Qt's paint loop.

Lifetime needs care. A host can outlive its view: TrackPopup's QMenu now sits in a unique_ptr declared before the view, and submenus live in FOwned. So the destructor clears View on the host and on every owned QtViewMenu, and the style stops resolving items through a dead view. I set View on submenus directly in AddItems. The constructor also sets it when the host is one of the new types. Current is mutable because initStyleOption is const.

Beyond this file, the header needs the two factory declarations, NewViewMenuBar and NewViewMenu, and a note in its doc comment. QtFormPeer must create its bar through NewViewMenuBar, or form menus are not covered. Any other code that builds a QtMenuView host still needs a look, and probably should switch to the factories too. HasOwnerDraw, IsMenuBarItem, DoMeasureItem and DoDrawItem on TMenuItem need checking. They should cover both the per-item handler case and the owner-drawn-menu case, and DoDrawItem should prefer OnAdvancedDrawItem.

A test should pin down several things. OnMeasureItem changes a popup item's sizeHint but leaves a bar item's size alone. The draw handler runs with a canvas matching the item rect and the expected state flags for selected, disabled, checked and default items. For bar items, hot versus pressed maps correctly. Items without handlers look unchanged. Destroying the view before its host does not crash when the host later repaints.